The gunner tests play an episode through the fixture's `Play()`, which quietly catches the runaway error raised when the episode never ends and turns it into a `false` return. Every caller has to remember to check that result. If one forgets, it goes on checking partial, misleading timing data instead of failing clearly. A run that does not end should always fail the test that started it, whether or not the caller checks anything. The existing check that every leg ends must keep working, with the same failure message.

Today `Play()` clears `stretches`, builds a `Timeline` over the show with a limit of 20000 and a sampling callback, then calls `Probe().PlayEpisodeGunner()`. The timeline and the episode call sit inside a try block that catches `Runaway` and returns false, and otherwise returns true. The path-and-frames test uses `ASSERT_TRUE(Play())` with "a leg does not end". The weak point is the bool. Nothing forces a caller to look at it, and when it is false the fixture has already filled `stretches` with only part of a run. A caller that ignores it checks that partial data.

I'll make `Play()` void and drop the try/catch, so `Runaway` reaches the test. The timeline setup and the sampling lambda stay as they are, only no longer wrapped in the try block. One alternative is to keep the bool and mark it `[[nodiscard]]`, but that only warns, and an ignored result can still be cast away. Another is to turn the catch into a gtest failure inside the fixture, but a failed assertion inside a helper returns only from the helper, so the caller would still carry on. Letting the exception propagate stops the test in every case. `ASSERT_NO_THROW(Play())` in the existing test keeps the same message and still aborts that test early, as `ASSERT_TRUE` did.

Any other caller that tests the return value, for example `ASSERT_TRUE(Play())` or `if (!Play())`, will no longer compile against a void function. Those callers need a look and a switch to a plain call or to `ASSERT_NO_THROW`. During unwinding the `Timeline` is destroyed as before, so its cleanup behaves the same whether the run ends or not. The test should show two things. A run that ends still produces the same stretches and passes. An episode that never ends fails with "a leg does not end" instead of returning quietly.